Loading a save state whose SA-1 interrupt kind is 1 or 2 makes the next instruction's vector reads return the SA-1's own vectors in place of the ROM's. A running chip never has this set between steps, so a loaded state should always behave as if it is clear.

Right now `sanitize` resets `interrupt_kind` only when it is above 2. That leaves 1 and 2 standing. But the sync clears the kind after every step, so at any point where a state can be saved it is 0. A stored 1 or 2 therefore never came from a running chip. If it survives the load, the next instruction reads the SA-1 vectors where it should read ROM. So the range check is the wrong test. The value has to be forced to 0 unconditionally. I could refuse the state instead of fixing it, but that would break loading for states that are otherwise fine. Clearing the kind costs nothing, because the next step picks its interrupt again from the loaded flags and requests.

The test should save a state and confirm the kind byte is 0. It should then patch that byte to 1 and to 2 and reload. It needs to check that `interrupt_kind` reads 0, and that an LDA from $FFEE returns the ROM byte. The vector registers at $2205 and $2207 are set to different values, so a wrong read would show.